The JTAG server's Unix socket starts accepting connections before the server knows it can take its TCP port. Clients and the lab's start-up treat an answering Unix socket as proof that the server is up. So a server that then fails on the TCP port looks as if it started, and the failure turns up later in some confusing way. The Unix socket should answer only once every listener is up. When the TCP port cannot be taken, start should fail with a clear error, and the socket should never have answered.

Right now `start` runs `listen_unix` and then `listen_tcp`. `listen_unix` creates the socket, binds it, hands it to the group, applies the mode and calls `listen` in a single step. So the Unix socket accepts connections before the TCP port is even tried. If `listen_tcp` fails, `start` returns false, but in the meantime anything polling the socket (clients, the lab's start-up wait) may already have connected and decided the server is ready.

The fix I'm going with is to split binding from listening. A socket that is bound but not listening refuses connections. That means I can keep everything that has to happen early: the path, the umask, the group, the chmod, and the refusal when another server already answers on that path. The only thing I defer is the `listen` call. I'll rename `listen_unix` to `bind_unix` so the name says what it does now. `start` will call `bind_unix`, then `listen_tcp`, and only after both succeed call `listen(m_unix_fd, 64)`, with its own "cannot listen on" error. The other order, TCP first and then the whole Unix setup, would open the TCP listener before the Unix path has been checked. The bind-then-listen split keeps the current ordering and still closes the gap. The header comment needs updating, and any other callers of the old name need checking.

For the test, I'll occupy a loopback port with a plain listening socket and point `SERVER_CONFIG` at that port and at a temporary socket path. Then I'll assert that `start` fails, that the error names 127.0.0.1 and the port, and that `tpc_wire_unix_answers` returns false for the path.